The link keeps only its most recent frame as a hex line, and each new frame overwrites it. When a module misbehaves there is no record of the whole conversation to look at afterwards. I want a `--trace` option on the command line that writes every request and reply frame, with a timestamp, plus each exchange's result, to a file. The lines must come out in the order the frames actually crossed the line, even when two threads share the link. Turning the trace on or off from another thread must not disturb an exchange that is running.

Today `CServiceLink` formats each Tx frame in `SendFrame` and each Rx frame in `Receive` into `lastFrameLog_` under `stateMutex_`, and nothing else keeps them. So I need a sink the link can call, an `ILinkTrace` with a `Frame` call taking a `FrameDirection` and a `Result` call, both stamped with `ILinkTrace::Clock::now()`. The CLI can then attach a file-backed one for `--trace`.

The trace can be set from any thread. I keep it as a `shared_ptr` behind its own `traceMutex_`, and a `Trace()` accessor hands back a copy. Each call site then holds its own reference while writing, so clearing the trace mid-exchange cannot destroy the object under it. I don't reuse `stateMutex_`, because I don't want that lock held while calling out to a file writer. With the copy, `traceMutex_` is only held for the pointer swap.

Ordering is the harder part. The result is written in `Exchange::Finish` before `lock_.unlock()`, not after it next to `Report`. Otherwise another thread's Tx line could slip in between one exchange's Rx and its result. The Rx line is written right after the reply is logged and before the `fits` check, so a reply with the wrong quantity still shows up in the trace. The Tx line uses `requestBuffer_` after it has been clipped to the buffer size, so the trace shows exactly what was written to the port. I should check that `SendFrame` always runs under the exchange lock. If the trace changes between frames, one exchange may show its Tx without its Rx. That is acceptable, since the trace only takes effect "from the next frame on". Separately, `Report` now passes `ResultCode(r)` to `FormatText`, probably because `TransactionResult` no longer converts to a format argument on its own.

The tests need to cover two things. First, two threads running exchanges with a trace attached. The test should see exactly three entries per exchange: a Tx, an Rx whose start byte, function and start address match that Tx, and "= 0". Second, a thread that keeps setting and clearing the trace while exchanges run, with every exchange still succeeding.